Searching the report text is too slow on a large database, on both the SQLCipher file and the PostgreSQL server. Every search reads every row of the search table and tests each for the text. On the file it is fast only once the whole decrypted index has been loaded into a very large page cache, so the first search after opening is slow and memory use grows with the data. Search time should depend on how many reports hold the text, not on the size of the database. Results must stay the same as today: newest first, the same filters, the same limit and truncation flag, and one-character searches must still work.

Today `searchReports` builds one statement over `T_ReportSearch`. It applies the date, project and in-progress filters, ORs a substring test across the chosen columns, sorts by `WorkingDate` and `NikkeiID` descending, and takes `limit + 1`. The substring test is `strpos` on the server and the registered `sitelog_contains` (memmem) on the file. Nothing narrows the rows before the test, so every row is read. On the file, `registerContains` also raises `cache_size` to 96 MiB so a repeated search reads from memory, and `warmSearchIndex` runs a search for a control character that no text holds, only to pull the index in. That works around the cost of a full read without removing it.

The fix is to narrow the candidates before the substring test, using an index of character pairs in `T_ReportSearchPairs`. A report that holds the needle must hold every pair of it, so a match on all pairs is a necessary condition. The existing test stays as the exact check, which rejects reports whose pairs are present but not next to each other. A one-character needle has no pair, so I query it as a prefix, meaning every pair starting with that character. With the pair index in place, the cache pragma and `warmSearchIndex` go away. Callers of `warmSearchIndex` still need a look. The pair helpers (`pairsOfNeedle`, `searchPairsAsWords`, `searchDocumentId`) come from the search index store header, so I include it.

The two engines need different plans.

On SQLite the full-text table's docid probably encodes the working day above the report id, and the low 32 bits give `NikkeiID`. So I can:
- join the MATCH to `T_ReportSearch` on `docid & 4294967295`,
- express `from` and `to` as docid bounds, with the upper bound being the start of the day after `to`,
- filter project and in-progress through subqueries on that id,
- order by docid descending with `LIMIT limit + 1`.

The engine can then stop after the newest hits.

On PostgreSQL the `Pairs @@ tsquery` match does not come ordered by date. A plain `ORDER BY ... LIMIT` would fetch every match of a common needle first. Instead I search in periods from the newest date down, starting at 31 days and doubling each time. A frequent term then stops within recent weeks, and a rare one quickly widens to cover the whole range. Each period's candidates are checked in batches that start at 500 and double up to 8000, which keeps the IN list bounded. Hits are kept in candidate order and the loops stop once there are more than `limit`.

I build the tsquery text myself in `pairsQuery`: each pair is quoted, backslashes are doubled, quotes are doubled, `:*` is appended for the prefix case, and the terms are joined with `&`.

Edge cases. When `from` or `to` is missing on the server, I read the min and max `WorkingDate` from the pair table. If that table is empty, I return the empty result straight away. Truncation must mean the same on both paths: more than `limit` hits found, then cut back to `limit`. The in-progress filter moves from a join to an IN subquery on `T_ConstructionInformation`. The column tests stay plain substring tests on already folded text, so there are no pattern characters to escape.

The tests should pin down:
- single-character needles, including the last character on a line,
- half-width and full-width kana finding each other,
- "カス" not matching "ガス",
- the existing cross-boundary and line-break cases, unchanged,
- that the pair index holds the expected entries.

The plan checks should treat `t_reportsearch` as a big table, so that a sequential scan of it shows up as a failure, and should accept backward index scans. The benchmark should add one-character, half-width and old-project cases, plus a way to time a rebuild of the index.